The server speaks only RESP2, so a client that negotiates RESP3 with HELLO cannot get native maps, sets, doubles or the RESP3 null. I want RESP3 encoding for a connection that asks for it, with RESP2 staying the default and RESP2 clients seeing exactly the bytes they read today. Command handlers should not have to care which protocol a connection uses. The exact wire form of every reply kind under both protocols, nested replies included, needs to be checked, because any slip breaks real clients' parsers.

Today a Reply has one wire form. `append_to(out)` and `Connection::write_reply(reply)` each write that form, and the existing encoding test checks each variant against its exact bytes. Nothing carries a protocol. For HELLO 3 to mean anything, the encoder has to produce RESP3 forms when asked, and the connection has to know which protocol to ask for.

I am keeping the choice out of the handlers. One option the code suggests is to let each handler build a different Reply depending on the connection's protocol. That would spread protocol checks across every command. Instead, a handler builds a single Reply that says what it means: map, set, double, null or null array. Dispatch reports the connection's protocol in `DispatchResult`, and `run_connection` passes `result.protocol` to `write_reply`. `write_reply` then picks `write_wire<Protocol::Resp2>` or `write_wire<Protocol::Resp3>`, so the branch happens once per reply and not once per element. `append_to` and `write_reply` default to RESP2, so existing callers and the `wire()` test helper keep their current output. The test harness's `run` has to encode with the protocol the command left the connection in, the same way the connection loop does, so that HELLO tests see RESP3 bytes.

The RESP2 downgrades have to match what RESP2 clients already parse:
- A map becomes a flat array whose count is the element count: four elements give `*4` in RESP2 but `%2` in RESP3.
- A set becomes a plain array.
- A double becomes a bulk string of its text.
- A null stays `$-1` and a null array stays `*-1`, while both become `_` in RESP3.

The empty map and empty set are easy to get wrong: `*0` in RESP2, and `%0` or `~0` in RESP3.

Double formatting needs care because the same text appears in both protocols:
- 0.1 must be the shortest form that round-trips.
- An integral value like -2.0 is written as `-2`, not `-2.0`.
- A tiny value like 1e-300 keeps exponent notation.
- Infinity, minus infinity and NaN come out as `inf`, `-inf` and `nan`.

A bulk string holding CRLF stays length-prefixed and unchanged in both protocols. Simple strings, errors, integers and plain arrays also encode the same way in both.

The test I am writing is a single table. Each row holds a name, a Reply, its RESP2 bytes and its RESP3 bytes. For every row it encodes under both protocols and also checks that the default encoding equals the RESP2 form. It includes a nested case: an array holding a null, a set and a map whose value is a null array. That pins down that the protocol applies recursively, so inner containers and nulls take the RESP3 forms (`~1`, `%1`, `_`) and not only the outer reply. Giving each row a name keeps a failure readable.